The fuzz harness for the mail retrieval transfer accepts only one way for a transfer to fail: Done -1 with the message "LINE TOO LONG" under a small MaxLineLength. The control now also bounds a header field together with its continuation lines, and ends the transfer with "HEADER FIELD TOO LONG" when that bound is exceeded. The harness flags this as a failure when it should not. It should accept either bound-exceeded ending, still require that nothing is deleted, and show the Done message in verbose output.

Right now, when seen.doneCode is not 0, Run checks that the code is -1 and that seen.doneMessage is exactly u"LINE TOO LONG". It also checks that choices.maxLineLength is under 1024 and that no DELE command went out. A folded header field can run past the limit even when no single physical line does. The control's new bound on accumulated header fields then ends the transfer with a different message, and the exact-match check rejects it.

I could list both messages explicitly. I will instead require that the message ends with u"TOO LONG". That matches both "LINE TOO LONG" and "HEADER FIELD TOO LONG", and any other overflow of what the control holds will be reported the same way. The code must still be -1, and the existing checks on maxLineLength < 1024 and no deletion stay as they are. So a bound may end a transfer only when the fuzzer picked a small limit, and it must never delete the message. The header comment needs updating to name both messages and the Done -1.

For debugging, the verbose fprintf prints the Done code but not its message. I will add the message, converted with TextToUtf8, which means including common/Unicode.h. That way a failing input shows which bound it hit. What the fuzzer should pin down is this: a long folded header under a small limit ends with -1 and a message ending in "TOO LONG", no DELE is sent, and any other nonzero ending still fails the check.